The trie benchmark can load its tables in two shapes: the routing-table shape, or uniformly random prefixes with IPv4 lengths /8 to /32 and IPv6 lengths /16 to /128. Neither shape models a deny list of individual hosts, where every entry is a full-length address. That workload behaves differently in the trie and matters to users who store host lists. I want a third shape, selectable from the command line as `--shape=hosts`, that loads uniformly random single addresses (IPv4 /32, IPv6 /128) in the same counts as the other shapes. The usage text should document it.

Today the shape is a single bool, `uniform_shape`. `load()` checks it and calls `bench::uniform_table` with hard-coded bounds, 8 to 32 for V4 and 16 to 128 for V6. Otherwise it calls `bench::ipv4_table` / `bench::ipv6_table`. `main` sets the bool on `--shape=uniform`. It quietly drops `--shape=routing` and `--table=full`, takes `--table=small` for itself, and everything else goes through to google-benchmark. A hosts shape is just the uniform generator with min equal to max, so the only obstacle is that the lengths are literals inside `load()`.

One option is to turn the bool into an enum and switch on it in `load()`. That spreads the knowledge of each shape across two places. Since the uniform shapes differ only in their length ranges, I'd rather carry the ranges themselves. I'll add a small `UniformLengths` struct with v4_min, v4_max, v6_min and v6_max, held in a `std::optional`. An empty optional means the routing shape. `--shape=uniform` sets {8, 32, 16, 128}, which keeps today's bounds exactly. `--shape=hosts` sets {32, 32, 128, 128}. `load()` reads the fields instead of literals. The existing seeds, 1 and 2, and the concatenation and sorting stay as they are. I need `<optional>` included if it isn't already.

Edge cases. The generator must accept min == max, so I should check that `bench::uniform_table` handles a single-length range without dividing by a zero span or failing. With full-length random addresses, duplicates are unlikely in V6 but can occur in V4 at the full table's count. That matters only if the loader or the counts assume uniqueness, and the uniform shape already carries the same risk. If both shape flags are given, the last one wins, which matches the plain assignment. An unknown `--shape=` value still falls through to google-benchmark's argument parsing, which is unchanged behaviour. The header comment and usage line have to mention hosts. The rest of the benchmark, which uses `current` and the loaded table, needs no change.

To verify, run with `--shape=hosts --table=small` and confirm every loaded IPv4 prefix has length 32 and every IPv6 prefix has length 128. Also confirm that `--shape=uniform` still produces the same tables as before for the same seeds, and that the default routing shape is untouched.